When a zip archive holds an entry whose name fills the whole name buffer, extraction reads past the end of the name, because the buffer is left unterminated. Such an entry should instead be cut at the buffer's length, fail to write with the usual error messages, and leave the other entries extracted normally.

Right now ExtractEntry hands a fixed buffer of kMaxEntryName bytes to unzGetCurrentFileInfo64. When the stored name is as long as the buffer or longer, the library fills it and writes no terminator. IsSafeEntryName, the error messages and the path building then run past the buffer. The direct fix is to always put a zero in the last byte after the call. The name is then cut to what fits, which the test expects to be 511 bytes, so the buffer is probably 512. I could also ask the library for the name's length and allocate for it, but a name that long cannot be a file name anyway. Cutting it keeps the existing flow, and the write simply fails.

Forcing termination raises an edge case: a name that ends up empty. IsSafeEntryName should refuse a name whose first byte is zero, so that an entry never targets the destination folder itself. The test should add a 600-character entry between two normal ones, with "out/a" blocked as a directory. It should expect both open failures, each followed by the could-not-write message, with the long path cut at 511 characters, and "b" still extracted.